When a phone shows the detail of a game far down the quest map and is rotated, the map is laid out again at a new scale. The column then jumps, so the open game's box falls out of view. After the turn, the map should keep showing the same place, with that game's box still in view.

Today worldmap_layout recomputes worldmap_scale with fitting_scale on every layout while the quest tab is current, and resets the column's range with scroll_set_range. It only picks a position itself when upper_before is 0, which means on the first layout, where it calls worldmap_scroll_to_current. On later layouts the column keeps its raw scroll value. Path positions probably grow or shrink with the scale. So after a rotation the same value points at a different spot, and far down the map the gap gets large enough to lose the detail's box. The fix is to keep the scale the previous layout used and, when it differs, multiply the column's value by the new scale over the old one. I could scroll to the current game again instead, but that would throw away where the user actually was.

Some cases need guarding. The first layout already has its own path. A laid_scale of 0 or less means there is nothing to scale from. An unchanged scale needs no change at all. Clamping to the new range is probably handled by scroll_set_value, though I should check that. A test should seed many worlds, open the detail of a game far down the map while the window is sideways, turn it upright, and check that the card still shows its picture.